The small XML-building helpers used by the test support code (Root, Result, Header, Data, DocumentXml) are only declared in the shared header, and their bodies live in one source file. Test sources should be able to use them from the header alone, so the builders are wanted there in full.

Right now the header declares Root, Result, Header, Data and DocumentXml, and this source file defines them next to EncodeBase64 and TempFolder. Any test that wants to build a document has to link against this translation unit just to get pure string concatenations. These functions have no state and no dependencies beyond std::string. Moving their bodies into the header as inline functions keeps them usable wherever the header is included, and inline avoids multiple-definition errors across test files. I could also make them templates or constexpr, but plain inline is the least intrusive and keeps the signatures as they are.

In this file I only delete the five definitions. EncodeBase64 and TempFolder stay here as they are. The markup text has to stay byte-for-byte identical, including the XML declaration line and the Header/IQelDigitalResult/BusInfo nesting, so existing tests that compare parser output or error messages keep passing. The existing tests should still build and behave the same, which shows that nothing changed in what the helpers produce.